When the network settings file is a symbolic link, the log only says it "is not a regular file", and a later store probably replaces the link with a plain file. A link should be named as a link in the log, give the defaults, and never be replaced. Stores should fail until the operator deals with it.

Today `ReadText` checks the path with `symlink_status`. Anything that is not a regular file, a link included, gets one "not a regular file" record and empty settings. `Load` hands back only a tree, so a store cannot tell a refused file from a missing one. The write path then renames a temporary file over the path, which probably turns the link into a plain file and drops the operator's target. I am moving reading into `CConfigFile::ReadText`, and `Load` will now report failure with a reason. A link then takes the same path as an unreadable or malformed file: defaults, a record, and refused stores. Following the link is the other choice the code suggests, but it would read and write a file the operator never named as the configuration. So I refuse the link instead.

The Linux test links the path to an `elsewhere.ini` holding valid settings. It should pin down three things: the record says "symbolic link", `SoftwareMac_Mode_Set` fails, and the path is still a link afterwards. The header comment also needs to list a link among the cases that are never overwritten.